The printer search dialog calls the link's printer search directly from dialog initialisation, unlike the other link commands, which go through the panel's command-job path. Also, when the user picks a printer, its adapter name, MAC and IP values are pushed to the link and then lost, so code that runs after the dialog closes cannot see which printer was chosen. The search should run as a normal command job, and the chosen printer's open parameters should stay readable once the dialog has closed.

Today `OnInitDialog` assigns `gPrinterList` straight from `CurrentPanelLink().SearchPrinterList(kSearchParam, kSearchTimeoutMs)`. That bypasses the job runner the rest of the panel probably uses for link traffic. `Choose` copies the record's adapter name into a local buffer: it zeroes the buffer and copies at most one byte less than its size, so it always ends in a terminator. It then calls `SetOpenParams` and forgets everything. Nothing on the dialog records what was applied, so a caller or a test can only learn it by inspecting the link.

For the search, I wrap the call in `RunJob` with a lambda. The lambda captures the link and a local result pointer, stores the search result there and returns 1. `gPrinterList` is assigned from that pointer afterwards, so the list-filling loop stays the same. If the job never runs, the pointer stays null and the list is simply empty. I still need to check how `RunJob` behaves when a job is refused or fails.

For the choice, I add a small struct held as a dialog member. It holds the adapter buffer, both MACs and both IPs, all zero-initialised, plus an `Apply` method that forwards them to `SetOpenParams`. `Choose` fills the member using the same zero-and-copy bound on the adapter name, then applies it. A const accessor exposes it. The struct lives in the header with a forward declaration of `PanelLink`, which keeps the header light.

Tests should pin down three things. The search must run inside a command job, which the fake's `on_job` hook can observe. The exposed parameters must match the picked record field by field. An over-long adapter name must come back still terminated.